The log-in window (award kind and year) handles a full disk badly. If the disk under the registry fills while a kind is being linked, the user gets "数据库连接错误" once for each of the twelve values and is never told why. If the data folder fills while a new year's tables are being made, the user sees SQLite's English error text. The program should show exactly one box that names the full disk in its own words, the same words the save, export and import already use. The log-in should then stop cleanly, and it should be covered by a test.

Today the log-in window lets a disk-full failure reach the user either as many generic connection boxes or as raw SQLite text. There are two places where this happens. The first is linking a kind, which writes the registry's files under registry::configFolder(), twelve values in turn. Each failed value raises its own "数据库连接错误", and none of them says the disk is full. The second is OK on a year that does not exist yet, which writes a year row and then the year's tables under the install folder's DAT. That path passes on the database's English message. Elsewhere the program already has kDiskFullText, "磁盘已满！", so the log-in should say the same thing.

The fix I want is a single point that classifies a failed write into the data folder. A full disk becomes kDiskFullText, an unwritable folder gets its own text, and anything else falls back to the database's text. The log-in can then use that instead of building its own message. The linking loop also has to stop at the first failed value rather than reporting each one. I prefer this to special-casing SQLITE_FULL inside the log-in window, because the save, 新增项目 and 保存项目 need the same classification, and one shared wording keeps the boxes consistent.

The end state matters as much as the message. When linking a kind fails, no kind should be linked, so gs_awardtype should read "#" and not keep the old "4". When a new year fails, nothing of that year should be kept, neither its row nor any table. The window should stay open and w_xm_main should not be opened. This is the same as any other failed write, so the year's creation has to roll back fully even if the room runs out partway through.

The room can run out at different moments, and each one takes a different path. With no room at all the very first write fails. With about 16 KiB free the year's row probably fits but the tables do not. With about 256 KiB some tables fit and others do not. Each of these must still give exactly one box ending in "磁盘已满！" and leave no trace of the year behind. For linking, zero free bytes is enough to test.

For the test, I'll mount a small tmpfs over the folder that the step writes to, 64 MiB, with a filler file that leaves a set number of bytes free. If the mount is not possible, the test skips with the helper's reason. Each case opens the window with AWARD set to "4" and checks that no box is shown yet. It then fills the disk and drives the step. For linking, that means picking index 1 and emitting activated. For a new year, it means typing y(1) and clicking OK. The test collects the shown texts and asserts there is exactly one, ending with the full-disk wording.

After the filler is removed, the test checks the state the failure left. For linking, clicking OK must give a second box, "请选择奖种", which proves no kind was linked. For a new year, yearRows and tablesOfYear for y(1) must both be zero. The four cases run in one test function with TearDown and SetUp between them, and the loop returns early if a case was skipped. I'll also add "a full disk" to the file's opening comment.